When the selected chip is not on the 1-Wire bus, reading or writing its data memory or scratchpad does not say so. The bridge reports no presence pulse, so a read from an empty bus returns all FFh, which looks like real data. A write goes out to nobody. A long read or write also cannot be interrupted. These transactions should first confirm that the addressed chip answers and fail clearly when it does not. That failure should not drop the connection. A user should also be able to stop a read between bytes, or a write after a whole page.

Today readDataMemory, writeDataMemory, readScratchpad and writeScratchpad all open with matchRom and then trust whatever the bridge returns. Because the bridge reports no presence pulse, a bus with no chip on it reads all ones. The read then comes back Ok, full of FFh, and the write sends pages into the void. The observer can only receive progress and bytes. It has no way to ask the transaction to end, so a 16-page write runs to the end once started.

I need proof from the chip itself. Bit 6 of E/S always reads 0 on a DS24B33, and an undriven line reads 1. So I can Match ROM, issue Read Scratchpad, read TA1, TA2 and E/S, reset, and check that `status::kAlwaysZero` is clear. I'll make that a public chipAnswers so other callers can use the same proof. A small absent helper calls it, finishes the bus, and sets a new NoDevice status. I considered checking the data itself for all FFh, but erased memory legitimately reads that way. The chip's own register bit is the only reliable signal. Copy Scratchpad is left without the check. Its refusal path already reads back E/S, and an extra transaction there would shift its timing.

For stopping, I add a stopRequested callback to TransactionObserver and a stopped helper that finishes the bus and reports Stopped. The data-memory read checks it before each byte. The write checks it only at the top of each page, after the previous page's copy is complete, so a stop never leaves a half-copied page. Both helpers call bus.finish() before returning out of the guarded lambda, the same way the other early exits should leave the bus.

Result::dropsConnection currently treats any non-Ok, non-Refused status as fatal. The two new statuses would fall into that. I'll rewrite it to list only LinkFailed, TwoOnes and CrcError, since an absent chip or a user's stop leaves the line in a known state. Every switch over Status needs the two new cases: the status names, the English failure text and the translated UI message. The UI probably also wants a separate message for when no ROM is selected.

Tests must cover the new cost. The proof is 15 packets: reset, Match ROM, 8 ROM bytes, Read Scratchpad, 3 reads, reset. It adds 27 ms to each of the four budgets, and fault-injection packet indices in the write tests must skip past those packets. The recorded traces should be described as starting with the proof. New cases should pin several things down. A bench with no chip at the ROM should give NoDevice, with no writes beyond the proof. A stop during a read should return Stopped with the bytes read so far. A stop during a write should leave whole pages committed.